The about box's separator lines are stored with two endpoints, each with its own height. Yet both lines are always horizontal, and the painting code reads only y1 and ignores y2. That leaves an unused field that could drift from y1 and mislead readers. Each line should be described by its horizontal span and a single height.

Today AboutLine carries x1, y1, x2, y2 in twips, plus a colour and a pixel width. Both kAboutLines entries repeat 1920 for y1 and y2. paintEvent draws each line at toPixels(line.y1) plus half the pen width, from x1 to x2, so y2 is dead data. The compile-time onWholePixels check also covers x1, y1 and x2 but never y2. I want the struct to say what the drawing code assumes: a line from x1 to x2 at a single height y. Keeping y2 and asserting that it equals y1 would also work. But that keeps a field nobody uses, and a horizontal-only model is simpler.

Besides the struct and the two table entries, the static_assert has to list x1, x2 and y for both lines. paintEvent must read line.y. The pixels drawn do not change: the span is still 0 to 3840 at 1920, with the same colours, widths and order. Any existing rendering test should still pass unchanged.